When a table is packed, every index tag is rebuilt from scratch: each record is read, its key is evaluated, and the entries are sorted again. That is slow on large tables. Most tags already hold their entries in order, so a pack only needs to renumber them. Packing should reuse the existing entries wherever it can.

Today `OnRebuild` goes through `BuildFiles`. For every tag in the chosen files, it reads all records in chunks, evaluates keys on worker threads, sorts, and then writes each file inline: it creates a temp file under `suffix`, registers it with `swap`, calls `CdxFile::Create` and syncs. A pack keeps the records that are not marked '*' and leaves them in their original order. So a tag's existing entries, mapped through an old-to-new record table (0 meaning dropped), are already sorted. The key only has to be computed when that reuse is not valid. I'll give `BuildFiles` an optional per-tag vector of prebuilt `TagSpec`s. Tags that have one are marked ready and are skipped by the build loop. The read loop is skipped entirely when nothing is left to build.

I'll add `RenumberTag`, which leaves its output empty when a tag has to be built from the records instead, for example a tag that is not simply true. The file-writing tail moves into `WriteFile` so both paths can share it. Reading the whole table up front before a pack has an edge case: the mapping is only trusted when the number of surviving records equals `ctx.recordCount`. `SortEntries` must also skip work for specs already marked sorted, but not for unique ones, which probably still need their duplicate handling. Tests should pack tables that contain deleted records and check that seeks return the same results as a full rebuild. They should also cover a mismatched count falling back to the full rebuild, and unique tags.